Screens are wired together by hand-typed strings: each form definition repeats its own form and role names as literals, other screens are opened by spelling out names like "FederationHub" or "NotesPad", and every notes button is built from the same copied size and "N" caption. A typo compiles and only fails at runtime. Screen references should be checked at compile time, and the notes button should be defined once.

Right now the news screen's definition opens with the literals "Form25" and "NewsScreen". Its Disconnect handler calls game_.show("FederationHub") and then unloads NewsScreen, and its notes handler calls game_.show("NotesPad"). The Command6 button repeats NotesButtonSize three times and the caption "N". The feud, venue, polaroid, singles and champions screens all do the same thing. If one of those strings is wrong, the screen simply fails to open when someone plays the game, and nothing catches it earlier.

I'll have each screen class own its Name and Role and build FormDef from those. Navigation will go through the typed game_.show<screens::FederationHub>() and show<screens::NotesPad>(), the same way unload<NewsScreen>() is already typed. The notes button becomes a single notesButton helper. Where the button isn't in the top-left corner it takes a position, and here it stays at 12960 - 240 - NotesButtonSize, 8820. Its control name Command6 has to stay the same because the click handler is bound to it. A test should check that the news definition still reports the same form name and role it did before, and that clicking Command1 shows the hub and unloads the news screen.